The golden-frame tests hardcode a 64-bit hash beside every expected frame, in the raytrace cases and in the equivalent tests for other effects. Any deliberate change to the rendering means finding and pasting new hex constants by hand, one per case, across many files. The expected output should come from one place that can be reviewed and refreshed, not from magic numbers in test tables.

Right now each case in the raytrace GoldenFrames test carries a name, a time, the plane and z settings, and a uint64_t hash. golden::ExpectFrame takes the name, the rendered frame and that hash. The loop runs once per forced SIMD path, and once more after scene.Rebuild() using cases[0]. The same pattern repeats in the net5, bars, balls, roto, zoomer, tunnel and dotwall tests. The overlay test goes further: it keeps its own local Fnv1a and its own mismatch handling. So the hash data is scattered, and there are two separate ways of checking it. I want ExpectFrame to work out the expectation from the name alone, probably by looking up a stored reference keyed on that name, so the tests only describe what to render.

The change here is to drop the hash field from Case and the hash argument from the two ExpectFrame calls. The names must stay unique and stable, because they become the keys. The rebuild check reuses cases[0].name on purpose, so it compares against the same reference as the first case. The name-only ExpectFrame overload and the stored references still need checking in the golden helper. The overlay test should move onto the shared helper and drop its own hashing. Tests should confirm that every path, and the rebuilt scene, still match the same per-name reference.